Subtracting a cutter from a whole stock contour is slow when the contours are long, for example thousands of short line units from a digitised profile. Time goes on repeated small costs that grow with the unit count rather than on the geometry itself. I want this operation to run noticeably faster on such inputs, with exactly the same results as today: the same boundary, the same units kept, added and removed in the same order, and the same tolerance behaviour. Drawing and debug output must keep working. This matters because the operation runs in interactive editing loops.

Reading the code of the subtraction on long line contours points at overhead, not at the hard geometry. `PointGrid` uses cells one EPS wide, so a lookup reads two or three cells per axis, and `Cell` pays for a division and a `floor` every time. `VertexIndex` sorts vertices by Z with a full `std::sort`, does a fresh `lower_bound` over the whole order for every unit, and sorts every result. `SplitUnit`, `BoxesOf` and others call the virtual `GetBoundBox` even for lines. `BoxesOf(elementary)` runs twice, once inside `DropCovered` and again for `FindStartVertex`. Each walk step clones and reverses the chosen unit. `ApplyBoundary` builds two sorted pointer sets, one of them over the whole stock.

For the grid, I widen the cells to 4 EPS by storing `perCell_ = 0.25 / reach_`, so a query square of half-width EPS touches one or two cells per axis. I compute the cell by multiplying, truncating and stepping down when truncation rounded up. This is not exactly `floor(v / width)`, but the lookup only needs a cell numbering that never decreases as v grows. Then the cells from `Cell(z - reach_)` to `Cell(z + reach_)` still cover every point within EPS. The clamp to ±4e18 keeps the cast defined, and non-finite points are still rejected first. `SortUnique` gets a fast path for two ids, the common case at a chain vertex. That path still has to drop a duplicate, because an id stored at two points can come back twice.

Vertices of a contour mostly come in runs along Z, forward or backward, so I sort them with a run-aware sort from a new `run_sort.h`. Consecutive units lie near each other, so `FirstAtOrBeyond` gallops outward from the previous position, in whichever direction the predicate says, then finishes with `lower_bound` on the bracket. The result must equal a plain `lower_bound`: the invariant is that everything before `lo` is below zlo and the answer is at most `hi`. The hint is mutable state in a const method, which is fine since the index is used by one thread within one call. `InBox` only sorts when its output is not already sorted. For line units I compute the box inline from the two ends, matching what a line's `GetBoundBox` gives. Other kinds still make the call. `DropCovered` now returns the boxes of the surviving units, filtered with the same predicate as the units, so they stay aligned for `FindStartVertex`.

In `Run`, past the first step, a chosen line is copied, turned round, into a member `CLineUnit`, because the next step only reads its ends. Arcs and other kinds still get a clone. So does the drawing path, probably because `Draw2D` wants a proper unit each step. I also skip reversing a unit whose reversal would end where the walk came from. It is never a candidate and would only be reversed and then restored, but I must confirm that the choice step rejects it today, or the boundary could change.

`ApplyBoundary` now uses one table of stock units and their slots. Looking up each boundary unit marks the slot as kept or makes a clone. Removed units are then reported in stock order, as before, and added clones in boundary order, as before. Units are taken out from the back by index, and kept ones are collected and reversed back.

Tests should compare boundaries and the added and removed lists against the current behaviour on long line contours, mixed arc contours, and runs with drawing on. They should cover points on cell borders, very small EPS, duplicated ids, vertices out of Z order, and hint searches that move both ways, including past either end of the order.